The terrain benchmark keeps its own hand-copied list of terrain engine settings: driver, skirt ratio, tile size, first LOD, lighting and so on. It is meant to match what the program uses when it loads a terrain file. Two copies can drift apart without anyone noticing, and then the benchmark measures a different configuration from the one users run. The benchmark should always use exactly the program's own terrain tuning.

Today runTerrainBench builds its MapNodeOptions from a local programTerrainOptions() whose comment says it is "the terrain tuning the program uses". The values look like they match the function in the scene setup code. That function is file-local inside an anonymous namespace, so the bench cannot reach it. That forced the copy, and nothing keeps the two in step. I could add a shared free function in the globe library. But the tuning belongs to the application's scene setup, not to the generic engine, so I'll expose the existing one as a static member, SceneContext::terrainOptions(). It needs no instance, which suits the bench because the bench builds its own Map and never creates a SceneContext.

The header can forward-declare globe::TerrainOptions, since the function returns it by value and callers that use it include the full type. In the source file I close the anonymous namespace before the definition, since a SceneContext member cannot be defined inside it. The bench then includes app/SceneContext.h and drops its copy. The bench target probably has to link the app code that defines SceneContext, and that still needs a check. The benchmark takes the no-terrain path when no file is given, and that path keeps default options.